The test helper that runs a child process and captures its output into temporary files can only start the built tolvar, and it never supplies standard input. Tests now need to run other programs the same way, sometimes with standard input taken from a file, and to read their output while they run and after they end. Today that means copying the fork, redirect and exec logic. I want the helper to cover these runs too, while existing callers that start tolvar keep working unchanged.

Right now StartTolvar builds argv with TOLVAR_COMMAND as the first element and execs that same constant. In the child it dup2s the two unlinked mkstemp files onto stdout and stderr and, if a folder is given, chdirs into it. If chdir fails it exits with 126, and if execv fails it exits with 127. Nothing touches stdin, so the child inherits the test's own stdin. The only thing that ties this helper to tolvar is the hard-coded command.

I'll move the body into a general StartProgram that takes the program path, the arguments, an optional folder and an optional input file path. StartTolvar becomes a thin wrapper that passes TOLVAR_COMMAND, so its callers see no change. Adding a default program parameter to StartTolvar would be the other obvious route. It would read badly, though, and it would misname the function for non-tolvar uses.

When input is non-empty, the child opens it read-only and dup2s it onto STDIN_FILENO. If either call fails, the child exits with 125, which is distinct from 126 and 127. That lets a test tell a missing input file apart from a bad folder or a failed exec. The open happens before the chdir, so a relative input path resolves against the test's working directory, not the folder. I need to keep that order and should say so. I'll leave the opened descriptor unclosed, since the process execs or exits immediately after. The file needs fcntl.h for open and O_RDONLY. execv doesn't search PATH, so program has to be a path, and the comment should say that. A test should check that a program run with an input file sees its contents on stdout, and that a missing input file gives status 125.